When the program gives up because nothing answered, the message names the port and stops there. It does not say why the serial device could not be used. When the fault-injection wrapper is active, its own refusals after a simulated unplug look just like a missing device. Its running tallies of corrupted and shortened replies are also never reported. The failure line should carry the transport's own reason through any wrapper, and a fault-injected run should end with a one-line summary of what was injected.

The fault wrapper forwards Open, Write and Read to the inner bridge, but it has no LastError of its own. The trace wrapper also needs to pass the inner reason through. Open now checks Unplugged() and, if the unplug count has been reached, bumps refusedOpens and returns false. Nothing records that the refusal was ours. So I'm adding a refused_ flag, set on every Open from Unplugged(). It clears on the next Open rather than sticking. LastError returns a wrapper-specific message while refused_ is set, and otherwise the inner bridge's reason. The message is "unplugged by fault injection after N transaction(s)" and uses the singular when unplugAfter is 1. This way a caller can tell an injected unplug from a real ENOENT. Overriding LastError in one place is simpler than having main inspect the fault pointer.

The counters need a one-line formatter that main can print when the run ends. A free function taking FaultCounters keeps it easy to test on fixed values without a bridge. Tests should pin the exact formatted line. They should also cover a nonexistent tty stacked under the fault and trace wrappers. The real reason should pass through the first Open attempts. With unplugAfter set to 2, the third Open should give the fault wrapper's own text.